Today a custom certificate bundle is only picked up when SSL_CERT_FILE is set. Users whose company certificate authority is already configured through CURL_CA_BUNDLE, as the curl command-line tool reads it, get untrusted-certificate failures. That variable should be honoured too, with SSL_CERT_FILE still winning.

Right now applyUserEnvironment hands CURLOPT_CAINFO only what nonEmptyVariable returns for SSL_CERT_FILE. It sets CURLOPT_CAPATH from SSL_CERT_DIR. Anyone who followed curl's own convention and exported CURL_CA_BUNDLE gets nothing. I could make a second nested if that sets CAINFO again. But then the order of the calls would silently decide precedence. Instead I'll resolve a single file first: SSL_CERT_FILE, falling back to CURL_CA_BUNDLE. Then I set the option once. That makes the order explicit, and I'll note it in a comment. Because nonEmptyVariable treats an empty value as unset, an empty SSL_CERT_FILE still falls through to CURL_CA_BUNDLE. SSL_CERT_DIR handling stays as it is.

A test should pin down four cases: each variable alone sets CAINFO, both set means SSL_CERT_FILE wins, and an empty SSL_CERT_FILE defers to CURL_CA_BUNDLE. Checking the handle's option directly is awkward. So the test probably needs a way to observe the chosen path, and the existing test setup still needs a look to see what it offers.